The undo and recovery messages say too little about which folder they mean. When a start finishes or takes back an interrupted run, the window says only "上次修改未完成，已撤销" or "…已完成". It does not say where, or how many files. An undo's outcome gives no folder either. Only the question before an undo names one, and it shows the raw path, not the folder text the run messages use. I want every undo, recovery and undo question to name the run's folder and its file count right after the first line, in the same form. Then the user can tell which folder was touched, especially after a crash.

Today `question` builds its text from one format string: the prompt, `codePage.toUnicode(run.directory)` and "共 N 个文件". `undone` takes only the kept count, the kept files, the restored count and the code page. It has no folder or file total to mention. It starts with "上次修改已撤销" or one of two failure headings, then lists up to `kNamedKept` kept files with their reasons and a "……" line for the rest. In the main window, `showRecoveryResult` shows fixed strings for RunUndone and RunFinished, and calls `undone` only for UndoFinished. So the folder is lost in every outcome message, and the one place that names it formats the path differently from the run texts.

I want the folder-and-count pair to come from one place. `folderLines` will return `runtexts::folderText(directory, codePage)` and "共 N 个文件". When the directory string is empty it returns nothing, because a recovered run whose folder is unknown should not print a blank folder line or a bare count. `question` then becomes the prompt followed by those lines. `undone` gains `directory` and `files` parameters and places the pair between its heading and the kept-file list. I am also adding `afterFirstLine`, which inserts lines after a message's first line. It is probably for a caller that already holds a finished message, such as the run-result path in the window. I will check that caller when I wire it up.

I am pulling the kept-file listing out of `undone` into `keptLines`, and the "有 k 个文件未能还原" phrase into `keptText`, so that recovery can reuse both. The new `recovered` switches on the outcome. For RunUndone it shows "上次修改未完成，已撤销" and the folder lines, then the kept phrase and the kept list when anything stayed. For RunFinished it shows the finished heading and the folder lines. UndoFinished just delegates to `undone` with the result's directory and files. Nothing, Damaged and OwnerUnknown produce an empty string, since the window handles those itself. That way `showRecoveryResult` can send all three run outcomes through one call. I am not putting the recovery cases inside `undone`, because their headings differ and a RunUndone lists kept files on their own line rather than after a comma.

Edge cases. With `kept == 0` the kept list must not appear, so `undone` guards it. `keptLines` still prints "……" only when `kept` exceeds the number of files it can name. When `restored == 0` the heading must still read "未能撤销上次修改，…". An empty directory must add no folder or count lines to the outcome. Splitting on '\n' in `afterFirstLine` handles a single-line message by appending at the end.

Other changes follow from this. The header declares the new functions and updates the comments. Every caller of `undone` has to pass the directory and file count. `showRecoveryResult` switches to `recovered`. The header now needs `ops/Recovery.h` for `RecoveryResult`, and `RunTexts.h` is needed for `folderText`. The progress text for recovery should no longer claim the run will be "完成", because whether it is finished or taken back is only known at the end.

Tests should pin down the following:
- the exact line order for `undone` with none kept, some kept, and none restored, both with and without a directory;
- `recovered` for each outcome, including an empty string for Nothing, Damaged and OwnerUnknown;
- UndoFinished matching `undone`;
- `question` using the folder text rather than the raw path;
- `afterFirstLine` on single-line and multi-line messages.